Every start of zelvar pays a noticeable delay just to take the settings lock, and more on a busy disk, because the lock file is flushed to disk. The lock only matters while its process runs, so that cost buys nothing. Starting should be fast. Runs of earlier zelvar versions and new ones must still keep each other out of the same settings file. Stale locks should still be taken over, including locks left from before the machine last started.

Right now SettingsLock holds a QLockFile beside the settings file. QLockFile flushes the lock file to disk as it writes it, and that costs milliseconds on every start. The flush is pointless here. A lock matters only while its holder runs. A machine that went down has started again since, so any lock it left is stale anyway through its boot id. I'll replace the QLockFile member with a Descriptor (moved out of settingsFile into settings/descriptor.h so both can share it, along with the write helper) and do the locking by hand. Because the class now owns an fd, it gets a destructor, and copying is deleted.

The catch is compatibility. Earlier zelvar runs locked with QLockFile, so this lock has to keep exactly what QLockFile does. The file is created only if it is absent. Its text is pid, program, host, machine id and boot id, one per line. It is held with flock for the whole run. That way the old and new versions exclude each other in both directions.

Stale-lock takeover has to match QLockFile's rules:
- a pid that no longer runs;
- a pid now used by a different program;
- a boot id from an earlier boot;
- lock files from before Qt 5.10, which have only three lines.

A lock from another host is left alone, with a problem message for the operator. Tests should cover each of those cases, plus a live holder refusing with the "in use by process N (program)" message, and mutual exclusion against a real QLockFile.